The lyric tag header is out of line with the project's formatting elsewhere. Trailing comments are padded into aligned columns, and the declaration of `LyricTag::open` runs well past the line width used in other headers. The header should match the common style so it reads consistently and formatter runs leave it untouched.

In this header, the comments after the `Role` enumerators and after the `LyricField` and `StoredForm` members are padded with runs of spaces so they line up in a column. The `LyricTag::open` declaration also sits on one long line. Other files in the same sweep use the opposite style: one space before a trailing comment, and long signatures broken after the opening parenthesis with the parameters on an indented continuation line. So I am bringing this header into line with that style and am not inventing a new one. Keeping the padded columns would mean every new or renamed member forces the whole group to be realigned, which creates noisy churn in later edits.

The change is whitespace only. Names, types, defaults and comment text stay exactly as they are. The matching definition of `open` in its source file gets the same break so the two still read alike. No test is needed beyond the build: the code must still compile, and a formatter check should report nothing for this file.